In the GenepopImport test "ReadAsTheyMeanOrRefusedAtTheirLine", the expected French error message is split into string pieces at odd points, leaving fragments like "3 " and "ses " alone on their own lines. This makes the message hard to read and review. The pieces should be rejoined into natural lines while the message text stays exactly the same.

The expected message for the two-digit genotype "03" case at line 6 is built from adjacent string literals that the compiler joins. Someone broke it at awkward places, probably an automatic formatter working on an earlier wording, so "3 " and "ses " each sit alone on a line. The assertion still compares the joined text, so the test passes, but anyone reading or editing the message cannot easily see what sentence it expects.

I only redistribute the same characters across fewer literals: "3 " moves to the front of the next piece, "ses " joins "deux allèles, en 4 ou 6 chiffres.", and every space stays where it was. The joined string must match the current one exactly, accents and the spaces around « » included, or the test breaks. Nothing else in the test case changes, and the importer's own message needs no change. After the edit the test should still pass unchanged.